The file-safety tests need to keep working after the tab's text document moves out of the editor widget. The tab will own a separate document that holds the bytes, the binary and read-only flags, and the on-disk state. After that move, the tests' call that asks the editor whether a file is binary no longer fits. Several test files also each build the same page-control fixture, and this file has its own copy of the clock-skew helper. These should be shared so every suite exercises the tabs the same way and stays in step as the tab changes.

Right now this test file has its own Pages struct: a QTabWidget, a TProjectList and a TEditorPages wired to both. The table tool tests carry a nearly identical struct with extra fields for title, recent files and project requests. The file also defines touchLater, which opens the file read-write and moves its modification time five seconds ahead. That lets the size-and-time check see an outside write even inside one clock tick. The binary case asks tab->Editor()->IsBinary().

The tab is about to stop keeping disk state itself. The DiskState struct, recordDiskState, changedOnDisk, watchFile, the QFileSystemWatcher and the 150 ms debounce timer all leave TVornTabSheet. The tab creates a TCodeDocument and hands it to TFormEditor. ReadOnly, SetReadOnly, SetChanged, SetFileName and FileRemoved all forward to m_document. A new Document() accessor exposes it. The formeditor.cpp hunk drops eolModeOf and its LineEnd switch, so line-end handling probably moves to the document too. Whether the binary flag stays reachable through the editor still needs a look in formeditor.h. Either way, the document is now the thing that decides binary-ness, so the assertion should ask it through tab->Document()->IsBinary(). The read-only check stays on tab->ReadOnly(), which now reads from the document. The binary notice is still read from tab->Editor()->Notice().

For the fixtures, I want one shared EditorPages in the test support, in an editorpages.h header that both suites include. Here Pages becomes a plain alias, because this file needs nothing beyond the three members. The table tool tests derive from it and keep their own extra fields. An alias keeps every p.pages use unchanged without touching each test body. touchLater moves into the same shared place as test::TouchLater, so any later suite about disk changes sets file times the same way. The header itself and where TouchLater is defined are things I still have to write. The helper has to keep its behaviour: the file's modification time set five seconds ahead.

The edge cases the tests already cover must still hold through the document:
- A binary file opens read-only with the Portuguese notice.
- An unchanged tab follows an outside append, and the caret stays on line 120.
- The watcher picks up a second append without an explicit CheckDiskChange, inside test::WaitFor. With the watcher gone from the tab, this is the part most likely to break if the document does not emit something the tab listens to.
- The program's own save does not count as an outside change.
- Unsaved edits are never overwritten; the disk notice offers a choice instead.
- "Manter minha versão" saves without asking again.

I keep the assertions the same so they pin down that the refactor changed nothing the user can see. The only edit besides the fixtures and the clock-skew helper is where the binary flag is read. If WaitFor starts timing out, the document's watching or debounce is at fault, not the test.